Editing text inside a token costs more than it needs to. To keep the untouched part of a token at either end of an edit, the update path first finds the byte position and then makes a second descent of the tree to fetch that token's text. The lookup that finds a byte position has already read the token's text from the dictionary and then throws it away. The position lookup should hand back the token's text and length along with its index and offsets, so callers need only one descent. The engine test should still show that positions cover the whole text.

Today `locate` walks to the leaf that holds `pos`, scans its tokens, and calls `vl_dict_text` for each one only to learn its length. It discards the pointer that call returns. `update` then calls `tok_at` for the start and end tokens whenever `s.off` or `e.off` is nonzero. `tok_at` descends again by token counts, checks the chunk with `usable`, and fetches the same text. That is a second descent per edge, used only to rebuild the prefix and suffix around the new text. The fix is to carry `text` and `text_len` in `TokPos` and fill them at both return sites in `locate`. Both fields default to null and 0, so the end-of-text return `TokPos{first_tok + leaf.count, 0, p}` yields null and 0 without change. With that, `tok_at` has no reason to exist, and I remove it along with its declaration and the mention in the file header. Before deleting it I need to confirm that nothing else calls it.

I could have kept `tok_at` as a convenience. But it duplicates the descent logic and runs its own chunk checks, and two paths that should agree are a liability. The pointer has the same lifetime rule as before: it points into the dictionary and stays valid until the dictionary next grows. I document that on the struct. In `update` the guards become `s.text != nullptr` and, for the end, `e.text_len > e.off`, which preserves the old behaviour when a position lands at the very end of the text.

The test that called `tok_at` has to be rewritten around `locate` alone. For every byte I check that `text` is non-null, that `off < text_len`, that `start + off == b`, and that `text[off]` equals the source byte. The token index must advance by exactly one each time `off` is 0, and the texts joined at those points must rebuild the input, which includes multibyte UTF-8. The final index plus one should equal `v.tokens`. The end position should still report index `v.tokens` and offset 0.